The computer-turn tests cover two ways a turn can be cut short: a new deal started during one of its pauses, and the window closing during a pause or an animation. They live in two separate tests that do the same setup and check different things. The window test pins exact call text such as "wait 100" and a wait count, so it breaks whenever delays change. I want one table-driven test that covers both interruptions. It should check that the turn makes no further view call once it is interrupted, that no money moves, and that a fresh deal is left untouched.

Today NewDealDuringAPauseEndsTheTurnWithoutTouchingTheNewHand loops over the first and second wait. Its onWait hook calls t.game.newHand() and snapshots the state and the number of calls. It then expects the call count to stay put and the stock, discard pile and computer hand to equal the snapshot. It also expects computerTurn to be false and placesCheck to be empty. WindowClosingDuringATurnStopsEverything is a case table. It sets failWaitAt or failAnimationAt and seeds t.rng.next with two zeros. Then it checks the last recorded call against a literal string, the wait count against std::max(failWait, 1), and the player bank at 100. The two tests ask the same question, "does the turn stop where it was interrupted?", in two different ways.

The literal strings are the weak point. "wait 100", "wait 1000" and "animate Stock>ComputerDraw 99" encode delay values and a card number that have nothing to do with stopping. The wait-count formula is a roundabout way of saying "no wait came after the failure". The new-deal test already has a sharper tool. It records the size of the call log inside the hook and requires the log to be exactly that long at the end. That works for both kinds of interruption, so I use it for every case.

The merged Case keeps user, computer, stockTop and slot. It adds whether the interruption happens in an animation or a wait, which numbered call it hits, and whether it is a new deal or a closed window. The "at" value for animations counts the user's own draw and discard first, so 3 is the computer's first animation. Before userPlays, I install one hook on onAnimation or onWait, picked by the case. If the case is a closed window, I also set the matching fail counter to the same number. The hook records the mark in both variants and calls newHand and snapshots the state only for a new deal. In the fake view, wait and animateCard push their call before running the hook, so the mark includes the interrupting call itself. Nothing may follow it.

The cases I keep are: new deal at wait 1 and at wait 2 (before the computer draws and before it discards), window gone at wait 1 and at wait 2, and window gone at the third animation. I also keep window gone at wait 1 during the loss display with kUserNine and kWinningNine. That last one matters most for the bank check, because the payment would come after that display. Every case now asserts prfPlayerBank stays at 100, including the new-deal ones. The state-equality checks and placesCheck run only for new deals.

I drop the t.rng.next seeding. It probably existed to keep the delays matching the spelled-out strings, and the mark check no longer depends on them. I still need to confirm that none of these hands consults the random source in a way that changes which call is the n-th wait.

The hook's lambda captures c, t, fresh and mark by reference. All of them live within one loop iteration, and so does t.view, so the captures stay valid for the whole run. On failure, the message names the mark so the stray call is easy to find.